Three device-identity classes each carry their own copy of the same four fields for the design loaded into the device: netlist size, netlist hash, schematic size and schematic hash. They also repeat the code that reads, writes and copies those fields. This covers the earlier-family class with board versions, the main family, and the third family with Dante interfaces. The copies can drift apart as the classes change. The loaded-design information should be defined once and shared by all three families. Their accessors, XML attributes and copy behaviour must stay exactly as they are today.

In this header the earlier-family identity class keeps netlistSize, netlistHash, schematicSize and schematicHash as plain private members. It exposes them through ZsetNetlistSize, ZgetNetlistHash and the other accessors, with const-reference getters for the hash strings. The main-family and third-family classes hold identical member sets. In the third family's source, ZloadXMLAttribute reads the four attributes one by one, ZwriteXMLAttribute writes them in a chained expression, and ZcopyFrom assigns them field by field. The earlier-family source does the same. That is three copies of identical state and logic.

I will move the four fields into one small aggregate, ZLoadedDesignHashes, in its own header. It gets public members with the same defaults (sizes zero, hashes empty) plus zreadXML and zwriteXML helpers. Each class holds a single loadedDesign member. Copying becomes one assignment, and the XML paths call the helpers. I am keeping the accessors as thin forwarders rather than exposing the struct, because callers probably use these names throughout. Keeping them also preserves each class's return types: this class and the third family return const references for the hashes, while the main family returns by value.

The main things to preserve are attribute names and their order in the output. In this file's source, netlist and schematic come right after consoleApp. In the third family, the loaded design is written before the presets size and hash and after the Dante interfaces. The helper must write the four attributes in the original order and without any conditions, as the old code did, so saved files do not change. Missing attributes must still read as zero or empty. A test should round-trip each family through write and load and compare the attribute text with the previous output. It should also check that ZcopyFrom with skipPresetHashes still leaves the third family's design values untouched.